The domains page tests, and the views behind them, address grid columns by bare numbers. They use 1 for the domain, 2 for the description, 3 or 2 for the column count, and 4 for the sender key on the senders grid. Anyone who changes a grid's layout has to hunt down every one of these literals, and a missed one fails silently or tests the wrong cell. Domain commands also live in an object separate from the domains view, so tests have to build both. I want the columns referred to by name, and one domains object that tests can create from the program alone.

Today DomainsView is built from the program plus a separate DomainActions, and it asks that object for the lists through actions_.ListOf. FillDomainsGrid builds the cells inline. When there are domains it makes three columns: an empty picture cell, the domain and the description. When there are none it makes two: an empty cell and the kNoBlocked or kNoPermitted text. It sets the headers by hand in both cases. applyWidths checks Cols() == 3 and uses local constants for the picture width (255 twips) and the borders (570). The tests repeat all of this as raw numbers: column(1), column(2), cellDoubleClicked(row, 1), Cols() compared with 3 and 2, Text(0, 1) for the placeholder, DomainsView::kNoPermitted, and FindRow(4, ...) on the senders grid.

The problem is that the column layout is known in several places at once, with nothing tying them together. The senders side is already moving towards named columns: kSendersColumns, kSendersPlaceholderColumns, Col(SendersColumn::Key), and a pure FillSendersRows that returns columns, rows and a placeholder. I want the domains grid to follow the same pattern. A pure FillDomainsRows(list, blockedTab) will return a fill holding the column count, the rows and the headers. A DomainsColumn enum with Col(), plus kDomainsColumns and kDomainsPlaceholderColumns, will name the two shapes. The placeholder texts become free constants, so the test reads mainwindow::kNoPermittedDomains instead of a static member of the view. I could keep the inline fill and only add constants to the view class, but a pure fill can be tested without a page and matches the senders code.

At the same time I am folding DomainActions into DomainsView. DomainsView(program) owns the lists. ListOf picks index 0 for Blocked and 1 otherwise. ReloadDomainLists loads them, or clears them when there is no CDomains. DomainsChanged refills right away, unless a Hold is in place. In that case it marks the lists stale, and the last Hold to be released refills once. This should let a multi-domain operation write several times without refilling between writes. The tests that built a DomainActions now build DomainsView actions(*program_) and call ApplyDomainStatusToSenders and BlockSendersDomain on it directly.

One edge case decides whether a single Col(DomainsColumn::Domain) works for both shapes. The domain column has to sit at the same index in the three-column grid and in the two-column placeholder. That is true today, with the picture at 0 and the text at 1, so the placeholder assertions can use the named column. The width test keeps its "WidthTwips - 570" expectation. Its "not cut" check still reads the Qt-level columnWidth(1), which I leave as it is because it measures the widget and not the model. The picture source is no longer set in join, nor in the SendersView constructor. I need to confirm the icons are still wired up wherever that setup now lives. The tests only check PictureKey values such as "DomainOk" and "DomainBlocked", so they would not notice a missing icon.

Other code has to follow. The mainwindow headers that declared DomainActions go, and includes switch to DomainsGridFill.h and GlimmerpostProgram.h in place of ProgramStartup.h. Anything else that constructed DomainActions or passed it to DomainsView needs a look. SendersView replaces its 6, 4, 2 and 0 with the senders names, and the senders fill tests read the Sender column by name.

The tests should pin down that the column count equals kDomainsColumns for a filled list and kDomainsPlaceholderColumns for an empty one. The domain and description columns must stay sorted case-insensitively. The placeholder text must sit in the domain column. A double-click on the domain column must still open the editor. A DomainsView created from the program alone must apply and block correctly, and leave Senders.ini untouched for a domain that is not listed.